An abort request can arrive from another thread while a command is still waiting. The library keeps its single active link in a way that lets the command thread delete it while that abort, or a query, is still using it. An abort or query must always act on a live link. Separately, the link-name query must never write past the caller's buffer, even when the name is too long.

Today `TransportState` owns the link through a `std::unique_ptr<CommLink>`. The command layer reads it without a lock, on the assumption that only one command runs at a time. `ICE_ABORT` breaks that assumption: it comes from a different thread precisely while a command waits. If that command, or `unloadTransport`, resets the pointer at the same moment, `state.activeLink->abort()` dereferences a link that is already gone. The error-text query probably has the same exposure and still needs a look.

I plan to replace the owner with a small slot type. It holds a `std::shared_ptr` behind a mutex and offers get, publish and retire. Other threads take their own reference, and the link is destroyed only when the last holder lets go. Holding a lock across all of dispatch would make an abort wait behind the very command it is meant to stop. Guarding only the slot keeps the abort path prompt. Destruction may now happen on the aborting thread, which is acceptable because the link's close joins its threads first.

The command thread alone publishes and retires, so I keep `operator->` and `operator bool`. That way its existing call sites barely change. The factory can keep returning a `unique_ptr`, which converts to shared ownership when it is published. `unloadTransport` switches to retire.

While touching `ICE_GET_LINK_NAME`, I will clamp the copy to `kIceLinkNameSize - 1` and always write the terminator.

Tests should pin down two things. First, an abort racing a retire never touches freed memory. Second, an overlong link name arrives truncated and null-terminated.